The shell's sidebar badge counts are recomputed on every change the inventory store publishes. One user action publishes several changes, and each count walks the whole inventory, so a single action pays for repeated full recounts. It should recount once per action, with the same results.

Right now StoreShellSource::storeChanged runs countsNow() every time the store signals. It emits sidebarCountsChanged when the counts differ from m_counts, and then it publishes the notice. A setProtection call probably publishes several changes in a row. That means several full passes over the inventory, and possibly several count emissions for one action, which is why the existing test only checks that the count emission happened at least once. My plan is to defer the recount. storeChanged sets a pending flag and queues a single recount on the event loop. Further changes arriving before it runs are absorbed by the flag. recount clears the flag first, so a change that arrives during or after it schedules a new one. I'm keeping publishNotice immediate, because the notice is cheap and callers may expect it at once.

Throttling with a timer would add latency and arbitrary tuning. A queued invocation coalesces exactly the synchronous burst from one action. The side effect is that counts now update only after the event loop turns. The header comment, the new slot, and the member all need updating. Tests must settle the loop before checking badges. With that, the test can require that setProtection yields exactly one count emission, and that a change which moves no count yields zero.